The options window has no place to turn desktop notifications or staying awake during downloads on or off. It also cannot sort finished downloads into folders by kind of file. Users want a tab that covers these settings, with per-kind extension lists they can edit. OK should reject bad lists the same way it rejects other bad input.

Today the options window builds seven pages in TabStrip1 and tags them 600, 601, 602, 603, 604, 1053 and 1372, probably so each tab caption can be translated. showForm fills the controls from an OptionsForm, and form() reads them back. Nothing in that round trip covers notifications, staying awake or sorting by kind, so settings such as Notifications, StayAwake, SortByKind and the Sort* lists cannot be edited here. I'll add an eighth page after Remote control, tagged 1481. I'll keep the page's code in its own file, the way options_remote_control.cpp is kept. showForm will end with showDesktopPage(f) and form() will call readDesktopPage(f) before it returns, so the flow stays as it is.

The form gains three booleans and sortLists, one text per kind in KindSettings() order. The header gets the matching controls, plus sortControls_ so the lists can be greyed while sorting is off. CheckOptionsForm has to reject a wildcard or other non-extension (1493) and an extension listed under two kinds (1494), even while sorting is off. Tests should cover both rejections. They should also pin down normalisation: " .MP3, ogg " should come back as "mp3 ogg", and the three flags should round-trip.